The UI service can only ask for one file at a time. Its open dialog cannot allow multiple selection, cannot show one folder while preselecting a file in it, and cannot add a default extension to a typed name. The only key it can report is Escape. The only way to start something is to open a path with the desktop's default handler. Code that needs a multi-file picker, a check on whether some key is held, or a program started with exact arguments has nothing to call. I want all three on the service, on both the real Qt UI and the recording test double, so scripted tests can drive them.

Right now IUiService offers OpenFileDialog and SaveFileDialog. Each takes a title, a filter, an initial path and one file name. IsEscapePressed is the only keyboard query. ShellOpen(path) is the only way to start anything. On the Qt side, TEscapeFilter watches application key events but passes on only non-repeating Escape presses and releases. Nothing else about the keyboard is kept. So the three needs cannot be met by calling the existing methods differently. The interface itself has to grow.

For the multi-file dialog I could add more string parameters to OpenFileDialog. It already takes four, though. Telling InitialDir, FileName and DefaultExt apart by position is an easy place for mistakes. I'd rather gather them in one plain request struct with named fields: Title, Filter in the existing "Description|*.ext" form, InitialDir, FileName, DefaultExt, and a MultiSelect flag that defaults to false. The new call returns the chosen files in the dialog's order, or false when the user cancels. The existing single-file dialogs stay as they are, so none of their callers change. In the Qt implementation I plan to use Qt's own dialog rather than the desktop's, so the behaviour is the same everywhere.

For keys I won't stretch IsEscapePressed. It also reports a press that happened since the last question, and that meaning is worth keeping. The new question asks only whether a key, given as a Qt key code, is held down now. The filter becomes a general key filter that reports (key, down) for every key. Auto-repeats still have to be ignored, because on X11 a held key repeats as release/press pairs. If a repeat counted, a held key would read as briefly released. There is a second edge case. When the application loses the keyboard, a release never arrives. So on deactivation every key should count as released, and that includes the Escape state. The set of held keys is read from other threads, so it needs its own mutex.

LaunchProgram takes a program, its arguments and a working folder. Each argument is passed as it is, with no shell reading it, and the call does not wait for the program. It returns false if the program could not be started. ShellOpen is still the right call for opening documents. It just cannot carry arguments.

The recording double has to follow all of this. TCall gets a list field that holds the chosen files, and probably a program's arguments. Every existing aggregate initializer of TCall in the implementation gets a trailing empty list. QueueFileNames holds scripted answers for the new dialog, and an empty list cancels. When no list is queued, the next queued single file name answers alone, so older scripts keep working. An empty name still cancels. The double also needs a set of held keys (SetKeyDown), a settable launch result that starts out true, and LastOpenFilesRequest so a test can check what the dialog was asked to show. Clear must also empty the new queue of lists. This header needs <set> for the set of held keys.

Tests should cover the following. A queued list is returned in order and recorded on the call. With no list queued, the dialog falls back to a queued single name. An empty list and an empty name both return false. The last request's fields are kept exactly. SetKeyDown true then false flips IsKeyDown. LaunchProgram returns true until SetLaunchResult(false) is called. Clear drops any pending lists.